The messaging engine's public surface mixes naming styles. Some members are PascalCase: HandleDatagram, Users, SelectChannelQuietly, AliveTimerTag, and the EngineSeams fields Clock, NetworkConnected and BroadcastAddr. Datagram::Answer and Datagram::Announcement are PascalCase too, while other members are already lowerCamelCase. The engine and its callers should follow one lowerCamelCase convention, so that the API reads consistently and new code has one style to follow.

Today this terminal test file calls engine().HandleDatagram, builds answers with Datagram::Answer, and reads the user list through engine().Users(). Those names belong to a PascalCase layer that sits next to lowerCamelCase helpers such as selectedRows and selectOnly on UserList. I am renaming the engine and Datagram members, plus the EngineSeams fields Clock, NewPeerSocket, NetworkConnected and BroadcastAddr, to lowerCamelCase. That means every call site has to follow, or the build breaks. Here that is the addPeer helper, the transcript test that feeds a raw MSG datagram, and the selection test that takes a UserList reference from users().

I am keeping the rename narrow on purpose. OpenReceiver, AliveTimer, AliveTimerTimer and WSocketRecv stay as they are for now, and so does the LocalIPList seam. The form-level accessors and UserList's Name and LastSeen fields keep their names too. Renaming everything in one go would touch far more code than this step needs. Behaviour must not change at all: the same datagrams go to the same loopback hosts, and the selection count checked with ASSERT_EQ stays 2. The existing tests are the check. If they compile and pass unchanged apart from the names, nothing broke. The shared fixture, the main-form tests, the inbound tests and the benchmark need the same mechanical updates.